A newly created orientation view that the map turns with its own camera before the view is first shown loses that orientation. On first show it snaps back to the default framing. The view should keep whatever orientation it was given before it was shown.

Today OrientationView sets up its camera in init(). That code sets the scene center, the scene radius, the up vector, the position and the lookAt, then calls showEntireScene(). The viewer probably calls init() only when the GL context first comes up, which happens when the widget is first shown. So anything that sets the camera's orientation between construction and the first show is overwritten. The map does exactly that when a new dock view is created and synced before it is visible. I am moving the camera setup into the constructor and leaving only the colours and buildLists() in init(). I am not trying to save and restore the camera across init(), because a default that is applied once at construction is simpler and cannot clobber later changes. I still need to check that showEntireScene() and the scene settings behave the same before a GL context exists.

The test goes into newViewTakesCurrentSelectionAndPanelGoesWithIt. It sets a rotation of 1.0 rad about z on the second view's camera, shows the view and waits until it is exposed. It then checks that the camera's orientation angle is still 1.0 within 1e-9. The existing checks on the settings-panel count stay where they are.